The nearby-road query gives back only bare edges and vertices. Callers then go back to the graph for each road's ends, positions and kind, and edges without a road break the primary/secondary split. The query should hand back that information itself. Every caller, including the world frame's clearance check, has to keep working with the richer results.

In WorldFrame::isClearFor I call RoadGraph::collectNearby with vectors of plain RoadGraph::Edge and RoadGraph::Vertex. I then loop over the primary roads, look each one up in plotGraph, cast it to WorldRoad, and skip previews and roads that end at the node. collectNearby now fills vectors of NearbyRoad and NearbyVertex. A NearbyRoad carries the edge along with its end positions, the ends' numbers and its kind, so this call site has to use the new element types. It gets the edge from nearby.edge and leaves the rest of the loop as it is. Using the other fields here would be possible, but this code only needs the edge for the plotGraph lookup, and keeping the logic the same keeps the change small.

Other callers, the benchmark's template signature, the tests' comparison helpers and collectNearbyRoads and scanNearby all move to the new types together. The tests should check that collectNearby still matches scanNearby field by field, including NaN positions. They should also check that an edge without a road is counted as secondary instead of breaking the split.